Lists of pharmacy cash assessments from before today only reach back over the newest 5,000 lines. When a busy pharmacy has more history than that, the list drops the older lines without telling anyone, and a search cannot find an older assessment at all: searching for an old assessment number comes back empty. The list should say when it shows only the newest lines and ask the user to narrow the search. A search by number, patient id or the start of the payer's name should reach every year. The notice should go away on a searched list and when the user moves to another list.

Right now, cashListLines builds the reach for lists before today as the distinct RefNums among the pharmacy's newest kPreviousLines lines before the start of today. It then joins every line of those assessments, so each amount stays whole. A search only filters inside that reach, which is why an old assessment can never turn up. Nothing tells the caller that the reach left older lines out. The procedure side is getting a search parameter in cashListLines: the newest-lines subquery is UNIONed with a query that looks up lines before today by the start of the folded payer name, RefNum, IDNum or ORNumber. On SQLite the revenue and date columns get a unary plus so the planner uses the searched indexes instead of walking the pharmacy's days. That needs a folded-name column and range index on billing.tbCashAssessment. A reachCutsOlderLines check sets a ShowsNewestOnly output.

This file is the window-level test. I'm not writing a unit-level one because the procedure test already covers the output flag. What I want to pin down here is that frmPharma shows it to the user. The setup inserts 5,001 lines dated from yesterday onward, one second apart, each in its own assessment, inside a transaction so the insert stays quick. That is one line more than the reach. The oldest line, PH000000, then falls outside the newest 5,000, and the label lblListReach should read "showing the newest 5,000 — narrow the search" with the thousands separator and the em dash. For that I need the RowBatches header for insertRows.

Next, the test clicks the previous-list menu (_4.2.2) and checks four things: the label is visible, it reads that text, PH000000 is missing from column 0, and a search for PH000000 returns exactly that row and hides the label. Last, it reopens the previous list and switches to _1.1, which is probably today's list. The label must be hidden there, so a stale notice can't stay on a list that isn't cut.